The comprehension widget's spoken answer still plays its reply cue directly, unlike other answer pages, which now hand a judged outcome to one shared answer path. Route the spoken answer through that same path so cue and row handling stay consistent. The spoken answer must still write no study row, because the question's row comes from its click.

Right now slot_recordFinish in ZamtoComprehensionWidget judges the speech result with m_retry.judge, using AnswerRules::judgeSpeech(_jsonStr).right, a score of 0 and the spoken rule. It then calls playSystemMedia with the outcome's cue number and hint. The click-to-photo, multiple-choice and reading pages have dropped that direct call. They pass the outcome to answer(), which plays the cue and writes the row when the outcome asks for one. I want this widget to go the same way so there is one path for replies.

The catch is the row. On this page the question's row belongs to its click, so a spoken answer, right or wrong, must write nothing. I make the outcome mutable, force writesRow to false, and pass an empty content id. HeightSchoolSenteceSRWeight likewise forces writesRow to false for its no-row reading, but it passes its event's content id. A test should check that a spoken answer still plays the same cue as before and adds no study row for either verdict.